The level test files for Down, Right, Enemy and Enemy2 each carry their own copy of the same scaffolding. Each has a fixture that holds a GL context, a LevelDriver and a probed level, with a play() step that runs the level until it is playing. Each also has local helpers such as a solid-colour texture maker, pool and sound counters, and recording labels. These copies drift and make every new level test longer than it needs to be. The goal is one shared place for this scaffolding, so each level's tests contain only what is specific to that level.

In the Down tests, DownFixture derives straight from testing::Test. It owns a 320×480 GLTestContext and a LevelDriver built with 7, 27 and "Level: Down". It also holds a Ref<ProbedDown> made from the driver's context. Its play() runs the driver for 150 ticks and asserts the state is kStatePlaying. Further down, an anonymous-namespace solidTexture builds an 8×8 RGBA texture of one colour. The Right, Enemy and Enemy2 files repeat the same pattern with different seeds and titles, so the duplication is the real problem, not any behaviour.

I'll move these into a shared LevelTestKit header under the leveltest namespace. It will hold a LevelTest<T> fixture template whose constructor takes the driver's two numbers and title and exposes gl, driver, level and play() under the same names. Keeping those names matters because isolate() and the other fixture helpers use level, driver and gl directly. A common non-template base can't work, because the level's type must be the probed subclass so the probe hooks stay reachable. DownFixture then just forwards 7, 27 and "Level: Down". The local solidTexture goes, replaced by a using-declaration for leveltest::solidTexture. The shared version has to keep the 8×8 single-colour form, because the pixel checks depend on it.

The other files need the same treatment. Right's pilot logic becomes aheadTilt. The enemy files share activeCount, count and RecordingContext. No test should change behaviour, so the proof is the existing suites passing unchanged. That includes the replay-from-seed game tests and the pixel-colour tests, which lean hardest on the shared texture and driver setup.